The loader tests check each loaded field with its own assertion: one line per item value, index, number, colour, interval, page and parent, and the same for menu ids and chart attributes. The checks that belong together, such as a control's several attributes or the run of menu ids, are hard to read as a unit, and the style differs from the suite's other tests, which compare related values as one group. I would like these checks tightened into grouped comparisons that say the same things with the same coverage. A failure should still show every value involved.

Right now the test that numbers controls and menus checks about thirteen control and panel fields, then four menu ids, and each gets its own EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE. The chart test does the same for kind, window, capacity and precision of the first chart, then window and capacity of the second. Each field is checked. But the reader has to rebuild the groups in their head: "the ring has values 0 and 7 and index 1", "the menus go 1, 2, 3, 4 across items and menus". In the chart tests, attributes already come back as a tuple and are compared with std::make_tuple, so the loader file is the odd one out.

I'll compare std::tie over the loaded fields with std::make_tuple of the expected values, one comparison per logical group. That gives: the ring's two item values and its index; the numeric's number and text background colour; the timer's enabled flag and interval; the tab control's pages and active page; the four panel parent and page-index facts; and the menu id sequence. In the chart test, one tuple holds kind, window, capacity and precision, and a second holds the big chart's window and capacity. I considered a small helper or a custom matcher. A plain tuple comparison needs nothing new except including <tuple>, and googletest already prints tuples element by element. A failure therefore still shows every member, expected and actual. The loss is that the failing line no longer names the single field. With short groups and printed values, that is acceptable. I'll leave EXPECT_TRUE(points.empty()) and the variant cell checks alone. They don't fit a tuple naturally, and the cell comment about wrapping is better next to its own assertion.

Edge cases come from types. Folding the EXPECT_DOUBLE_EQ checks into tuple equality makes them exact comparisons. That is fine here because 2.5 and 0.25 are exactly representable, so a correct parse yields exactly those values. It would not be fine for a value like 9.9994, and I won't fold any such value. Element types must also line up. textBgColor against the int literal 0xFF0000, enabled against true, Kind::Chart against the enum, and the pages vector against std::vector<int>{1, 2} all have to compare with ==. The vector needs its explicit type inside make_tuple, or the braces won't deduce. std::tie needs lvalues, which holds because every field is a member reached through a const reference.

The comment that a plain label takes its position as its value moves onto its own line above the ring group, since it no longer sits on a single assertion. The menu comment about one shared id space stays where it is. Nothing outside the test file depends on this. The other test files are being trimmed in the same spirit, with loops over cases, a shared fixture, and designated initialisers, so this keeps the suite consistent.

The test must still pin down everything it did before. Ids run 1 to 5 around the given ones. The label gets value 0, the second item gets 7, and the index is 1. Parent and page links are 0, 0, 1, 2. Menu and item ids interleave as 1, 2, 3, 4. The chart reads 0.5, 1 and 3, and its defaults are 600 and 36000. No expected value changes. Only how they are grouped changes.